The sample reports and drawings attach chemistry to the run's compounds that does not fit them. The library-search report's library gives each compound a formula, CAS number, structure and molecular weight picked by its position in the run, not by what the compound is. The target list takes its molecular weights straight from the compound's mass. The spectrum scenes and the main library always show 1,2,4-trichlorobenzene, whatever the hit is. Every report, library and picture should tell the same, correct facts about each compound, so the sample output stays believable and agrees from one report to the next.

Today this report program builds its own search library. MakeLibrary walks the run's compounds and, for compound i, takes the formula, CAS number and substituent pattern at index i % 12 from three fixed arrays. Whichever compound lands in the first slot therefore gets "C6H5Cl" and "108-90-7" no matter what its name says. The molecular weight is the rounded base mass plus (k % 3) * 14, which has no tie to the formula it sits next to. Each compound also gets two near neighbours. They take a "1-Methyl-" or "2,4-Dimethyl-" prefix, add 14 * j to the molecular weight, and borrow the ring of the pattern j places on. TargetListReport, for its part, uses the rounded base mass as the molecular weight, so the same compound can carry one weight in the search library and another in the target list.

The cause is not this file alone. Every sample program makes up its own chemistry. The spectrum scenes hard-code a trichlorobenzene connection table, and the main-library writer hard-codes its formula, CAS number, synonyms and molecular-weight estimates. A check on the hit's title even looks for the literal "C6H3Cl3". Fixing the arrays here would still leave those pieces disagreeing with each other and with the compounds.

So I am moving the chemistry into one shared fixture that the reports and scenes all include. From this file, MakeLibrary, RingStructure and the local NominalPeaks go. The search report writes whatever the shared sample library returns for the compounds. The target list takes its molecular weights from the fixture's molecular-ion helper and its peaks from the fixture's NominalPeaks. Elsewhere, the scenes keep the hit's chemistry and turn its "Bond:", "Ring:" and "Atom:" lines into a connection table. The main-library writer takes that chemistry and looks up an isomer and a neighbour 14 below or above in mass. The title check compares against the hit's own formula. I considered just fixing the arrays in place and passing them around. That would give three copies of the same facts, so one source is the better fit.

The target list must not drift by accident. I keep its seeds (500 + i, 700 + j) and scatters (0.25, and 0.3 + 0.35 * j) as they are. The fixture's NominalPeaks should behave like the local one: the base peak scaled to 999, the library's small scatter, and peaks under 2 dropped. One thing still needs a look: whether the molecular-ion helper gives the same value as the rounded base mass for these compounds. If it does not, the target entries change by design, and that is intended. With the map-based peak folding gone from this file, the <map> include can go. The other headers stay, since the rest of the file still uses them.

There are edge cases. A run whose compounds the fixture cannot name should still produce a library, or fail with a clear message. The main-library writer already returns false when it finds no isomer or no neighbour in mass. Hit lists were meant to hold more than one candidate, so the shared library probably has to keep some neighbours for each compound. Otherwise the search report would shrink to single hits.

A test should check these things. The search library writes to kLibrary, and each compound's entry carries a formula and CAS number that belong to its name. The target list's molecular weight for a compound equals the library's. The hit's title line names its formula and leaves no empty field between commas. The main library's estimates centre on the hit's own molecular weight rather than a fixed 180. Searches for an unknown should still return more than one candidate.